When a backup item is refused because its backup folder and its source folder lie inside one another, the message prints the folder paths exactly as they are. Folder names can come from someone else, such as a USB stick or an unpacked archive, and may hold control characters. Those characters should appear visibly in the message and not act on whatever displays it.

The add/modify clash check builds its refusal text by joining raw paths into "The backup folder … and the source folder … lie inside one another." A source folder whose name holds ESC or BEL therefore passes those bytes straight into the message. The scheduler tick and the update log now pass outside names through the shared visible-text conversion, so this message should use it too. I want to convert each path where it is placed into the message, not clean the stored item, because the item must still point at the real folder. Under that conversion ESC shows as \x1b, BEL as \a, and a backslash is doubled. Doubling the backslash keeps a literal backslash in a name from looking like an escape.

For the test I create a folder named with an OSC title sequence and use it as both source and target. The derived backup folder is the source plus "/" plus FolderNameToken of the source. The test should check that both the backup folder and the source folder appear in their visible form. It should also check that the token part still reads as it does today, since the token probably contains no control characters.